Running `varne-release root` writes the next trust root into filelist.roots at once. Players then see a root before any release is signed with its keys. Running the same request twice does not leave things as they were. A new key set that overlaps the old keys can also replace the root without anyone giving `--sign`.

The wanted behaviour:
- The next root waits, unseen, until a build signed with its keys publishes it.
- Asking for the same root again changes nothing.
- Any change of keys or threshold needs `--sign` from enough keys of the old root.

Today `AppendRoot` computes `NextRoot`, signs it and writes `roots + document` straight into the site's roots file. So a rotation goes live before any release carries the new keys. A second identical request probably appends yet another version. The only guard on a rotation is `CheckRootSignatures`, which tests the signed document against the previous keys. If the new `--key` set holds threshold-many of the old keys, the document passes without any `--sign`. I plan to put the root in a pending file instead, through a `PrepareRoot` that returns the published or pending root when the request matches it, ignoring the version. Before signing, it requires the `--sign` files alone to cover the old threshold, with the error text shared through `RotationNeeds`. The build's `SwitchList` then moves roots in with the list and signatures, leaves the roots file in place when none is added, and removes the pending file. The usage and printed output change to say the root waits.

The test should pin several things. The overlapping key set (a, b, n with threshold 2) is refused with the "root 2 needs the signatures of 2 keys of root 1" message. A repeated `root(rotate)` prints the same output, and filelist.roots stays byte-identical. A `timestamp` under the old keys still works, and `check(first)` still holds. The far-future serial write moves after that renewal, probably so it does not disturb the timestamp step.